When a running copy dies partway through rewriting its recovery list, it leaves a half-written ".new" file beside the real one, and nothing ever cleans these up. Leftovers from copies that are gone should be cleared when their list is recovered. Partial files belonging to copies that are still running must stay untouched.

Right now claimLeftBehind walks the folder and looks at names of the form "list-<pid>". It takes over the file of a process that is neither us nor still running, then deletes that file. A whole rewrite goes to the name plus ".new" first, so a copy that crashes mid-write leaves that partial file behind. processOf does not recognise the suffixed name, so such files pile up forever. The complete file beside it is the one worth restoring, so I won't try to salvage the partial one. I'll remove it instead.

Before the claim loop I'll add a pass that strips the ".new" suffix and runs the name through processOf. It applies the same test the claim uses: not the current process and not running. I'll collect the paths first and delete them afterwards, so I'm not removing entries while the directory is still being iterated. processOf can take a string_view. The test extends OnlyFilesOfCopiesThatAreGoneAreTaken. It checks that a gone copy's partial file is removed and that a running copy's partial file survives.